Two benchmark programs each carry their own identical copy of the helper that times a piece of work several times and reports the median in milliseconds. That duplication lets the copies drift apart. We want one shared timing helper used by both benchmarks, with the same behaviour.

Right now this benchmark defines MedianMilliseconds locally. It runs the work the requested number of times, timing each run with the steady clock aliased as Clock. It collects the durations as doubles in milliseconds, sorts them and returns the element at size/2. Another benchmark has a byte-for-byte identical definition. I'll move that body into a shared header, median_time.h, inside a bench namespace. Each file then includes it and pulls the name in with a using-declaration. That way every existing call site keeps compiling unchanged, and I avoid touching each call to add a qualifier.

The shared version has to keep the exact semantics: the steady clock, milliseconds, and the upper-middle element for even counts. It still returns times[times.size() / 2], which is out of bounds when repetitions is zero, as it is today, so callers must still pass a positive count. The new header needs its own includes for chrono, functional, vector and algorithm. I should also check whether the local Clock alias and those includes are still used in each benchmark. If some other file also uses median_time.h, the function probably needs to be inline or defined in one source file. Either way, a quick check should confirm that both benchmarks build and report plausible medians.